Picking the render scale for an Ampliview preset is scattered. Some callers hardcode 4 when the preset is auto, some go through a hook, and the preset names are kept in separate tables. One source should map each preset to its name and render scale, so that the command line, the status line and the video layer always agree.

The platform hook table has a frame_adaptive_render_scale entry, and its default here is scale_4. Callers such as sdl3_video_begin_frame and clean_up each repeat the rule "preset 0 gives 4, otherwise ask the adaptive controller." Startup and the in-game keys keep their own name tables, startup_preset_table and preset_names. Because the scale depends only on the preset, a hook does not earn its place. I am dropping the hook and its scale_4 default. Every caller will use a single preset table that holds both the name and the render scale. Preset 0 must still come out as 4 through that table, so the documented default behaviour does not change.

Several other places have to change too. The field comes out of platform_hook_table. The render layer stops installing adaptive_render_scale. The install test stops listing the hook. Option parsing moves to the table's names and compares them without regard to case. The video test should confirm that auto gives 4, a fixed preset 3 gives 2, and Low (4) gives 1, with no hook stubbed in.